The fake database used in tests cannot describe a table's schema or the file's relationships. Every fake table def and fake database therefore reports nothing. Tests of code that reads schemas and relationships need a fake that returns whatever the test has set up. By default it should still report nothing, as it does today.

The fake's table def exposes only its name and fields, and the fake database exposes close, table defs and the like. Neither answers a question about schema or relationships. The test data structs, Table and File, are where tests configure the fake. Table is gaining an optional Schema and File a vector of RelationshipSchema. The natural move is to have the fake table def's Schema() return Source.Schema and the fake database's Relationships() return file_->Relationships. A test then sets the values once, and the fake passes them through. I can't keep a fixed answer inside the fake, because then tests couldn't vary it.

File::AddTable builds Table with positional aggregate initialisation. The new trailing member gets one more {}, though it would stay empty without one. I'm leaving Relationships() without a Check() call, unlike GetTableDefs. A test should confirm that the default is none and empty, and that the values a test sets come back unchanged.